The client wrapper's BasicMessageChannel gives plugin authors no way to tune how the engine buffers messages for a channel before Dart starts listening. Messages sent before the Dart side registers a handler fall into the engine's default buffer. They can overflow it, and there is no way to silence or enable the overflow warning. Upstream Flutter offers this as channel.Resize(n) and channel.SetWarnsOnOverflow(bool), and plugins ported from there expect those calls. Add both to BasicMessageChannel so they tell the engine to change that channel's buffer.

Today the messenger wrapper only forwards raw sends and replies through BinaryMessengerImpl to the C messenger. Nothing reaches the engine's channel-buffer control channel, "dev.flutter/channel-buffers". The engine expects a standard-method-codec call there: the method name as a string, then the arguments. For "resize" the arguments are a list of the channel name and the new size. For "overflow" they are the channel name and a bool. That bool means "overflow allowed silently", so I send the inverse of the caller's warns flag.

BasicMessageChannel is a header template, so I keep the encoding out of it. I declare two free functions, ResizeChannel and SetChannelWarnsOnOverflow, in a flutter::internal namespace in the header and define them here. Each builds its arguments and hands off to a shared helper in the anonymous namespace. The helper writes the two values with StandardCodecSerializer into a byte vector through ByteBufferStreamWriter. Then it calls messenger->Send with no reply handler. I do this by hand rather than pulling in a method channel and its codec, because the format is tiny and stable.

A test should install a Dart-side handler on "dev.flutter/channel-buffers" and call Resize(3) and then SetWarnsOnOverflow(false) on the platform thread. It should assert the exact bytes: the string tag and length for each method name, a list tag with two elements, the channel name "ch", and an int32 3 for the resize. For the overflow call it should check the true tag, which confirms the inversion. Both messages should arrive, in order.